The fuzz harness that drives a fake board through configuration transfer and the four single commands (start, status, store power-on default, board information) is out of step with the protocol layer. It calls the transfer functions with a target selector and expects text back, and it builds the command strings and timeouts by hand. The transfer and command code now reports outcomes as structured results. The harness should drive the same paths the application uses and still compare every outcome, rendered as text, with the reference outcomes, so fuzzing keeps covering real behaviour.

Today the harness reads with ReadConfiguration(ConfigTarget::Device, {view, channel}) and gets a string. It writes with WriteConfiguration, which returns an optional string, and treats a missing report as a failure. For the single commands it calls channel.TransactCommand with literal frames: "##SMSTA\r", "??SMSTA\r" and "##SMSETP\r" at 1000, and "??SMSETB\r" at 500. It turns each reply into text with a separate function per command, such as StartOutcomeText or BoardInformationText. Those literals duplicate what the protocol layer should own. Once the transfer functions take the view plus a channel or entry store directly and return a report object, the old calls no longer compile.

I'll call ReadConfiguration(view, channel) and WriteConfiguration(view, channel) and render both results with ReportText from OutcomeText.h. The write result is no longer optional, so the check that a write report exists goes away. What stays is the comparison with fuzz::ReferenceWriteReport(channel.From(6)). For the commands I'll use the named senders from BoardCommands.h (SendStartCommand, RequestStatus, SendPowerOnDefaultCommand, RequestBoardInformation) and render each through CommandOutcomeText. The harness then exercises the frames and timeouts the application really sends, rather than a copy that could drift. I still need to confirm that these senders keep 1000 for the first three and 500 for board information. A different timeout would change how the fake port behaves under fuzzed input.

Rewriting the per-command text helpers inside the harness is the obvious alternative, but it would keep two sources of truth. The point of the harness is to check the shared text renderer against independent references.

The checks that guard the wire are unchanged. CheckRead still compares exchanges and snapshots. Each CheckSingle still takes channel.exchanges.back(), and CheckSent still compares the exchanges with port.written. So if a sender emits a different frame, the harness reports it. The reference outcome functions may need review in case the shared wording changed; the CLI network test now expects new port-error phrasing. A fuzz run should confirm that rendered texts match the references byte for byte for the read, write and all four commands, including failures and malformed replies.